The short names that conv2model-prepare prints for the fields it handles are home-made and easy to misread. "tp" means air temperature, though most readers take it for total precipitation. "rh", "uw", "vw", "lsm", "msl", "st1" and "sm1" follow no common convention. Users compare these messages and inventory lines with other climate tools. The names should follow the CMIP/CF-style variable names those tools use: ta, hur, ua, va, sftlf, psl, tsl1 and mrsov1. Refusals, notes and the inventory should all read the same way, and the tests should expect the new names.

Today the prepare tool labels each slot with a short name built into its field table. `field_label` returns things like "tp 850 hPa" or "lsm". `slot_name` and the soil reporting (`absent_soil`) use the same labels. So every refusal, every hole report, every "left out" note and every inventory line carries them. In this test file that shows up in several places: the holes refusal ("tp 1000 hPa has 888 of 10512 points"), the missing land-sea mask message ("no lsm (land-sea mask)"), the unrecognised-soil message, the IFS inventory line for "st4", and the centre-local-code refusal listing sm1 to sm4.

The cause is only the choice of abbreviations. The descriptions in parentheses ("soil temperature layer 1", "land-sea mask") are already clear and stay as they are. Only the short token changes: tp to ta, lsm to sftlf, st to tsl, sm to mrsov. Elsewhere rh becomes hur, uw and vw become ua and va, and msl becomes psl. These are the CMIP-style names, so a user who knows CF/CMIP output recognises them at once.

I won't add an alias table or a flag that keeps the old spelling. The names appear only in human-readable diagnostics and inventory text, not in the binary work file or in InputModelInf.txt. A single naming scheme is simpler. The one thing I must not touch is the GRIB short names quoted from the source message, such as "(st, GRIB 1 table 2 code 85, ...)" and "(sot, GRIB 2 2/3/18, ...)". Those describe what the file says, not our slot, so they keep ecCodes' spelling.

One edge case is inventory alignment. The inventory pads the label into a fixed column. "st4" and "tsl4" differ in length, so the expected padding shrinks by one space and the path still starts in the same column. Longer names such as "mrsov4" need a check that they still fit the column width. The line-wrapped expected strings in the tests need re-splitting where the longer names push text over. Other places that mention the names also need updating: the header comments in the selection code, the surface-stack slot comment in the interval test, the comment in the interval test listing surface slots 0 and 3, and the other test files (the GFS, interval and real-data tests). The docs that list field names probably need a look too.

The tests should pin the exact new tokens inside the full messages, not just their presence. That means the hole refusal, the missing sftlf message at a given valid time, the absent-soil lists with their ordering (tsl1, mrsov1, tsl2), the padded inventory line for tsl4, and the mrsov1 to mrsov4 refusal. Together these show that every path goes through the renamed labels and that the GRIB-side names are left alone.